In the panel settings window, the general and door settings pages are stacked one above the other in the same column. Each takes half the height and the window is far taller than one page needs. The two pages should occupy the same place, and the window should be sized to fit the larger of them.

Right now frmPanelSettings adds frPanelSettings[0] and frPanelSettings[1] to the vertical layout col one after the other, each with stretch 1. So the window reserves room for both pages stacked, even though the user works with one page at a time. The fix I want is to put both frames into a single QGridLayout cell at row 0, column 0, and add that grid to col with stretch 1. Overlapping them in one cell makes the layout's size hint the maximum of the two pages, not their sum. Then switching pages cannot resize or jump the window.

A QStackedLayout or QStackedWidget would also do this. But it would take over visibility, and the existing code probably already shows or hides the frames itself when the page changes. That still needs a look. If both frames could ever be visible at once they would now paint on top of each other, so I must confirm that exactly one is shown at a time. The screenshot helper that opens this window picks its panel row through PanelListModel::rowOfSlot(1) now, not a raw row 1. A test or screenshot should check that the window height matches the taller page and stays the same when switching pages.